Starting a journal currently overwrites whatever journal file is already there. That older journal may describe a fill that was never recorded, so its content is lost. The write also goes through an open that differs from the one that created the file, which some file systems refuse, and FAT through FUSE can corrupt its folder. The journal should be created fresh and written front to back through one open. It should refuse to start when a journal already exists, and a journal cut off within its first lines should read as "nothing done".

Today `JournalWriter::Begin` calls `folder_.ReplaceFile` with the start lines. It then reopens the name through `OpenForWriting`, which uses O_CREAT without O_EXCL, and takes `end_` from fstat. Two problems follow. First, an existing journal is silently replaced even though it tells of a fill not yet recorded. Second, the file is written through a second descriptor after it got its name, probably by a rename, and some file systems take writes only from the open that made the file. I'll replace `OpenForWriting` with `CreateFileToWrite` on `ContainedFolder`, using O_EXCL so a taken name fails with EEXIST. Nothing else needs the old call, as far as I can tell, so it goes.

In `Begin` I set `end_` to 0 and write the start lines through the same positional path that `Append` uses. That logic moves into a private `Write(line)`, which keeps the rule that a short write ends the journal. Then `Begin` calls `MakeDurable`. A crash partway through the start lines leaves a truncated journal, and readers must treat that as nothing done. I'd still confirm the reading side does this. Tests should pin down that `Begin` fails with EEXIST when a journal already exists, and that the start lines are readable afterwards.